In the advanced layout, when the format has no rear surrounds, the solo/mute grid shows the wrong buttons in the rear corners: the rear-surround (Lsr/Rsr) buttons appear and the surround (Ls/Rs) buttons are missing. Without rear surrounds, the rear corners should hold the surround buttons so users can solo or mute the channels that actually exist.

In `layOutAdvanced`, the `haze` grid places Ls and Rs at row 2 when `eight` is set and at row 4 otherwise. It then places Lsr and Rsr at (0,4) and (4,4) unconditionally. Without `eight`, those two calls land on the same cells just given to Ls and Rs and replace them. The following `! eight` block clears (0,2) and (4,2), but nothing was put there in that case, so it does nothing. The comment says the surrounds take the rear corners, but in practice the rear surrounds end up there.

I will place Lsr and Rsr only when `eight` is set and drop the clearing block. Moving the comment to the Ls/Rs placement explains why their row depends on `eight`. LFE stays at (2,4) in both cases. The Lsr/Rsr buttons are no longer placed in the non-eight layout, so I still need to check that they are hidden or otherwise kept out of sight in that case. A test should lay out both formats and check the components at (0,4) and (4,4): Ls/Rs without rear surrounds, Lsr/Rsr with them, and Ls/Rs at row 2 in the eight-channel case.